Every frame read from the tap makes the session send its tunnel datagram with its own sendto call. When the tap is busy, a single wake-up drains several frames, and that means one system call per datagram. This is costly on the forwarding path. What I want is for the datagrams produced while the tap is drained in one wake-up to go out together, in fewer system calls. Each peer must still see the same datagrams, with the same contents and in the same order. Per-tunnel send counts and last-send times must stay exactly as they are now. A frame that arrives outside a drain must still go out immediately.

Today send_frame fills a sockaddr_in for the tunnel's address and port, calls sendto, and on success bumps t->tx_count and sets t->last_tx to evl_now. The tuntap reader loops over reads up to READ_BUDGET in one on_event, calling on_frame for each. Nothing marks where a drain starts and ends, so the session can't know it may hold datagrams back. I'll give tapdev_cb begin/end hooks with empty defaults. tuntap calls them around the read loop. The end call must come after the loop but before the errno-based failure check, so I save and restore errno around it.

In the session, while batching, send_frame copies the finished datagram into a fixed array of slots (TX_BATCH, 16) that holds the bytes, the destination and the tunnel pointer. The frame buffer only lives during the call, and tx_scratch is reused, so holding a pointer is not enough and the bytes must be copied. The batch is flushed when it fills and at the end of the drain, with sendmmsg. Counts are updated only for the messages the kernel accepted, the same as a successful sendto. If sendmmsg returns an error or zero, I treat the first remaining message as the one that failed and skip it, then retry the rest. That way each datagram is offered once and in order. A datagram too large for a slot falls back to the direct sendto.

The slots hold raw tunnel pointers. So delete_tunnel and purge_state have to flush before freeing tunnels, and the destructor just drops the queue, because nothing is sent after that. The flush loop also stops if the socket is closed. Tests should cover these cases:
- Frames in a drain, including broadcasts and more than 16 of them, are held until a batch fills or the drain ends, then arrive per peer in order with correct tx_count.
- A frame outside a drain still goes out at once.
- Deleting a tunnel mid-drain sends what was held for it first.
- The tuntap test checks one begin/end pair around all drained frames.